Two operations write FLAC output, and each assembles that output's metadata blocks in its own way: the decode path and the preserve-HDCD conversion. The rule is the same in both. From FLAC input, the carried comment and picture blocks are kept. A tag block from the command line replaces the input's Vorbis comments and follows the pictures. From WAV input, only the tag block is written, if there is one. The wanted outcome is one shared place for this rule, so the two outputs cannot drift apart. Running out of memory should end either operation cleanly. The metadata must stay alive for as long as the FLAC writer may use it.

Today `decode_flac_metadata` builds the block list for the decode variants. For WAV input it returns no blocks, or a one-element array holding only the tag block. For FLAC input without a tag it hands over `reader.carried_blocks` directly. For FLAC input with a tag it copies the carried blocks, skips every `FLAC__METADATA_TYPE_VORBIS_COMMENT`, and appends the tag. The preserve conversion has its own `output_metadata`, which gives the same result through a `std::vector`. The two are written differently, and nothing ties them together.

There is a second problem. In `decode_open_output` the array lives in a local `unique_ptr` that is freed as soon as the FLAC branch's block ends. The preserve path keeps its vector in the run with a comment saying the writer refers to it until it is finished. I have not confirmed whether our FLAC sink or libFLAC copies the pointer array, so that needs a look. It is simpler to make the question go away: the storage belongs in the run in both places.

I will add a shared `FlacOutputMetadata` with `flac_output_metadata_build(metadata, source, tag_block)`, `flac_output_metadata_blocks(metadata)` and a `count`. `DecodeRun` and `PreserveRun` each hold one as a member, so it lives as long as the sink. I am not making either existing function the public one. The decode version's out-parameter shape is awkward. The vector version throws on allocation failure instead of reporting it, and that does not match the nothrow style used elsewhere. The build function returns false on failure. Decode currently prints "out of memory while preparing FLAC metadata" itself, so that message has to move into the helper, or the failure would go silent once `decode_open_output` just returns false. I still need to check which one the helper does.

Edge cases. The no-tag FLAC case must still pass the carried blocks through unchanged. The empty case must give a null pointer with count 0, as the preserve path did with `run.metadata.empty() ? nullptr`. With a tag, the result must have pictures first and the tag last. The WAV case must ignore whatever the reader holds. Whatever owns the array, the carried blocks themselves still belong to the reader, so release order should not change.

The preserve side needs more than the call swap. Building can now fail, so it routes to `preserve_fail`. That function is only ever reached after the input opened, so the `input_open` flag can go and the input is closed unconditionally. I will reword its comment to say so. `<cstring>` and `<vector>` leave that file. In the decode file `<FLAC/format.h>` goes, since the block-type check moves into the helper. While I am there I will fold the repeated FLAC input line into one `FLAC_INPUT_LINE` constant. I will also fix the `DecodeRun` comment: it is `decode_run_fail` that releases everything on failure.

Tests should pin down the rule through both operations. FLAC to FLAC with a tag should drop the input comments, keep the pictures in order, and put the tag last. FLAC to FLAC without a tag should carry the blocks unchanged. WAV to FLAC with a tag should give exactly one comment block, and without one no extra metadata. The decode and preserve outputs for the same input and tag should carry identical metadata. If an allocation-failure hook exists, the run should exit with 1 and leave no partial output file.